The GP and GA shared-breeding plans each carry their own copy of the same groundwork: checking that the three selections are plain tournaments of size at least one, validating the generation split against the parents, sorting the parents, counting draws per crossover pair, and cutting the generation into parts that never split a crossover pair. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared foundation for this. Each plan should keep only what is specific to its own operators, and the bred results and draw counts must not change.

Right now GPSharedBreeding::Plan and GASharedBreeding::Plan both do the same work. Each has an anonymous-namespace PlainTournament that rejects anything but an exact TournamentSelection. The GP version checks GetTournamentSize() >= 1 inside the helper, while GA does it in a loop afterwards. Each reads SplitOf(n) and rejects n < 1, empty parents, a negative count or elite beyond the parents. Each calls parents->Get(0) so the ranking is sorted before parts run concurrently. Each fills size, elite, crossed, mutants and rest, along with pairDraws, restTournament and mutantStart. Each also builds bounds in steps of kPartSize and bumps any bound that would land between the two children of a pair. Size, PartCount and Part are identical overrides in both classes.

The only real difference in the shared part is pairDraws. GP uses twice the tournament size plus 2, and GA uses twice the tournament size plus 1. That is the number of cut draws per pair, two subtree points for GP and one crossover point for GA. So I'll move everything else into a base class, BreedingParts, that both plans derive from instead of SharedBreeding directly. It gets a single Lay(parents, producer, crossover/mutation/rest selections, split, n, cuts per pair) that returns false whenever the plan should fall back to serial breeding. GP passes 2 and GA passes 1. The base owns the fields, the bounds, kPartSize and the part accessors. I'd rather not use a template or a free helper that fills a struct, because the part accessors are virtual overrides and belong on a class anyway.

What stays in GP is the operator checks, crossover and mutation, the start generator, and the mutant recipes, which are now sized from the base's mutants. The mutants == 0 shortcut keeps setting restStart to mutantStart and marking the plan as planned. GP's Draws is trickier because restStart is only known once Prepare has run. Until planned is set, it still has to report mutantStart plus rest times restTournament, as if the mutants drew nothing. After that it can defer to the base, which should probably compute restStart plus rest times restTournament. I need to confirm that the base version really is exactly that sum so the planned case gives the same number as before. GA still computes mutantDraws and its chromosome length itself after Lay, since those depend on its own operator.

There are edge cases to keep. Lay has to validate the selections before reading tournament sizes. It must keep every bound strictly increasing and below n. It has to sort the parents before any part is bred. The GA path reads parents->Get(0) after Lay succeeds, so the sort already happened by then. Rejecting a size-zero tournament has to hold for both callers now, which matches what each did before.

Outside these files, the header changes base class and drops its duplicated members and the TournamentSelection forward declaration. The GA header needs the same trimming, and the base class needs its own header and source. Anything that referred to GASharedBreeding::kPartSize or GPSharedBreeding::kPartSize should use BreedingParts::kPartSize. I still need to check for other references.

For tests, the existing GA and GP tests already breed all parts on two generators, thread 0 taking every third part and thread 1 the others, and compare the result to the serial generation. They also check that the drawn count equals Draws() and that the generator lands where the serial one did. I'll move that two-thread loop into a small shared test support file (TwoThreads, BreedAllParts) so both suites run the identical schedule. The assertions must stay exact: the offspring match one by one, the total draws match, and PartCount is at least n / kPartSize.